Stepping the marker to the next spectral line is unreliable near strong lines. A window's leakage skirt around a big line falls smoothly with distance, and small wiggles on that skirt are local maxima far above the noise floor. The current "next peak" stepping stops on each of these wiggles, so the user has to press many times to get off the flank of one line and reach the next real one. The wanted behaviour is a "next line" step that ignores wiggles on a line's flank and lands on genuine, distinct lines, both up and down in frequency.

Today NextPeakBin walks from a bin in one direction and returns the nearest local maximum that stands marginDb above the noise floor. It returns `from` itself when there is none. That test looks only at the noise floor, not at the structure around the peak. So on a skirt that falls as 1/d^3 from a line, a bin just 5 % above its neighbour qualifies. It is a real maximum and it is well above the median. The test pins that down: NextPeakBin from the line at 1000 must stop on the wiggle at 1006.

What separates a line from a wiggle is prominence. From a real line the spectrum drops well below it on both sides before anything higher appears. I'll add NextLineBin with an extra dipDb, default 10 dB, and keep marginDb's default of 15. It reuses NextPeakBin to find candidates. For each one it scans left and right. A side is clear once the spectrum falls to peak/dipFactor, and also when the scan hits the edge of the usable range first. A side fails if some bin rises higher than the candidate before that dip. When both sides are clear the candidate is returned. Otherwise the search goes on from that candidate. When NextPeakBin stops advancing, the function returns the original `from`. I keep NextPeakBin as it is rather than tightening it, because its existing behaviour is still tested and used.

Edge cases follow from this rule. The higher of two nearby lines always qualifies, because nothing rises above it. Stepping back from 1500 should therefore reach the main line. The lower of two lines three bins apart, with 3e-4 between them, stands only about 9.54 dB above that dip. It fails at 10 dB and passes at 9. A null spectrum returns `from`, and so does n/2−1 < 1. Stepping past the last line also returns the starting bin.

The test should build a noise floor, a cubic skirt with injected wiggles, and a weak real line at 1500 with amplitude 1e-3. It checks both directions and the "nothing further" case. A second spectrum covers the prominence threshold, tried with the default and with an explicit dipDb, plus the null input. The declaration goes in the header beside NextPeakBin. Whatever UI binds the "next line" key probably needs to switch to the new function.